Reading the key sections of a large configuration image (the section 5 read screen and the two key lists) is slow. A section can hold many thousands of rows, and each row still builds several throwaway strings: a copy of every bit field it reads, a fresh apartment number for every key, and a key text built one character at a time. These decoders should keep up with the other section decoders, which already read fields in place. The text on screen and in the key lists must stay exactly the same, character for character, including how an empty apartment index is shown.

Today `appendKeySlot` writes the six hex digits of a key by appending one `QLatin1Char` at a time. The "dop slot" line in `DecodeBvSection5` starts from a literal, then appends the key. `DecodeBvKeys5` calls `num(a)` once for every entry, so an apartment with many slots builds the same number text again and again. `DecodeBvKeys6` reads each index with `TakeBits` into a `QString` copy. It then builds a second string with `::EmptySlot(indexBits)` on every row, only to test whether the index is all ones. On a section with tens of thousands of rows, that is two or three heap strings per row that do nothing useful.

The reader now has `TakeView`, which hands back a `QStringView` into the section text, and the PO and flag decoders already use it. `BinToInt` also takes a view and has a quick path for plain 0/1 text. So in `DecodeBvKeys6` I can read the index as a view, and I can test for "no apartment" with `std::all_of` over its characters compared to '1', instead of building the comparison string. That needs `<algorithm>`. I could have kept `EmptySlot` and compared the view with it. That still allocates on every row, and the all-ones test says what the comment already says. One edge case: when `indexBits` is 0 the view is empty, `all_of` returns true and the row shows "0". That probably matches the old result, where the empty copy was compared with `EmptySlot(0)`, but I want to confirm what `EmptySlot` gives for zero.

For the key text I resize the string once by six and write the digits through `data()`, as `AppendNumber` now does. A negative key still gives 000000, and only the low 24 bits count. The dop-slot line gets a second `slotLine` overload that takes just a head and a key, with the size reserved up front. That replaces the literal-plus-append code and keeps both kinds of slot line built the same way. In `DecodeBvKeys5` I make the apartment text once per apartment and share it across its rows; `QString` is implicitly shared, so each row only holds a reference. An apartment with no entries is skipped before `num(a)` is called. It added no rows before either, so `row` and `left` come out the same.

Nothing outside these functions has to change. `Keys5Row` and `Keys6Row` still take `QString`, and `BinToInt` takes the view directly. I still need to check that `TakeView` reports failure in the same cases as `TakeBits`, so the loop stops on the same row. The new reader test suggests it does.

Tests should pin down that the output does not change. A keys-6 section whose index is all ones shows "0", and any other index shows its value plus one. A zero-width index needs one case of its own. Key texts are six upper-case hex digits, and a negative key gives zeros. A keys-5 apartment with several slots repeats the same apartment number on each row, with the right main and extra marks. The section 5 read screen, with both main and dop slots, should match the earlier text exactly.